Caches of what a sample list holds key on the list's storage identity, which today is the address of its positions and values, together with the count. That key can lie. A list that is erased and refilled within its capacity keeps the same addresses and count while holding different samples. A new list can also land where a freed one was. In both cases a cache serves stale results. We want every list to carry an identity that changes on every real change of its contents. Only appending a sample (the count shows that) and writing a single field should leave it alone. It must also never repeat within a run, so caches can trust it.

Right now TSampleList::StorageIdentity returns the pair of positions->data() and values.data(), and callers key caches on it along with size(). That works only while each refill moves the vectors. An erase followed by push_backs into reserved room keeps both pointers, and so does a resize down. SharePositionsWith or TakePositionsOf can swap the positions to another list's buffer without touching values. The allocator can also hand a freed block to a new list, so an address is not a name for the contents. The root problem is that an address describes where the data sits, not which filling it is.

I'll replace the address with a counter-based stamp: a TStorageGeneration member that draws from one process-wide atomic counter starting at 1. Because fetch_add never hands out the same value twice in a run, a stamp can't be reused even across lists or after reallocation. Relaxed ordering is enough, since only uniqueness matters and no other data is published through it. A per-list counter would be cheaper but would collide between lists. Hashing the contents would defeat the point of a cheap cache key.

The copy constructor and copy assignment of the generation take a fresh stamp, so a copied list never claims another's storage. swap exchanges stamps, because the storage moves with them. Inside TSampleList::swap I have to swap the generation along with the columns. Then I go through every mutating member and call renew(). That covers reserve, clear, resize, erase (only when it actually removes something), AppendAtPositionsOf (after the early return when nothing is appended), AppendReadings, RemoveFlagged, insertAt and SharePositionsWith (only on success). In the header it covers ComputedValues, Sources1, Sources2, SetDepthsByLength and TakePositionsOf. ownPositions renews only when it really copies shared positions; a later renew in the same call is harmless. reserve renews even if nothing moved. That is conservative but cheap: a spurious cache miss is fine, a stale hit is not.

Edge cases: push_back must not renew, since the count already distinguishes an append and renewing would defeat incremental caching. The same holds for writing one field through a sample reference. The exception is when that write forces positions to be unshared; then ownPositions renews. I also need to check the remaining callers of StorageIdentity and move them to the stamp with the count. Moves fall back to the generation's copy operations and take a new number, which is fine because a fresh stamp only costs a cache miss.

The test should build a list with spare capacity and apply each change. The list is refill in place (asserting Values() didn't move), clear, resize, reserve, insert, RemoveFlagged, TakePositionsOf, SharePositionsWith, unsharing via a field write, SetDepthsByLength, ComputedValues, AppendReadings and copy-assignment. For each one it checks that the stamp differs. It should also pin that push_back and a single Value write keep the stamp, that a copy gets a different stamp, and that swap exchanges stamps.